When the path service's edge memo is a typed Dictionary, the built-in walk-edge row computation handles it badly. If the keys are typed as something other than Vector3i, no cell can ever be in it, and the engine reports an error for every lookup. If the values are typed as something other than Array, the rows it promises to store cannot be written. In both cases the built-in path should step aside and leave the cell to the script, as it already does for a read-only memo.

Today builtin_walk_edge_rows takes the edges value as a Dictionary and looks up the current cell straight away. It uses has() only to tell a stored non-Array from a miss. Before computing it bails out if the memo is read-only. It never checks the Dictionary's typing. With a key type other than Vector3i, every lookup of a cell is one the engine reports as an error, and the memo can never hold a cell. With a value type other than Array, the answer assumes a write that the Dictionary would refuse. I add two small predicates, memo_keys_cells and memo_takes_rows. The key check runs right after the edges are taken, before any lookup, so no error is reported. The value check joins the existing read-only bail-out, because both describe a memo that cannot take the entry. Untyped dictionaries pass both checks. So do ones typed to Vector3i keys or Array values.

The function returns false in each case, handing the cell back to the script. A test should give the memo each mismatched key and value typing and check that the built-in declines and that no engine errors are logged. It should also check that matching typed memos still get their rows.